Step 8 of the app's setup registers the hotkey state only when `HotkeyState` happens to be default-constructible, behind a leftover placeholder comment. The hotkey state should always be registered with the app, so that anything needing it at runtime can rely on it being there.

Today step 8 of `setup_app` wraps `app.manage(std::make_shared<HotkeyState>())` in an `if constexpr (std::is_default_constructible_v<HotkeyState>)` guard. The HOOK comment above it says a fuller start-up step replaces this registration: load the hotkey file, turn bindings into key combinations, and register them with the global-shortcut facility. The effect is that registration depends on a compile-time property of the type. If `HotkeyState` ever stopped being default-constructible, the registration would vanish without a compile error.

I want the state registered unconditionally, so I drop the guard, the HOOK comment and the `<type_traits>` include that only the guard used. A plain call is better than keeping the trait check, because a broken constructor then fails the build instead of quietly skipping the state. A test should check that after `setup_app` the app holds a managed `HotkeyState`. The fuller hotkey loading stays out of this step.